The crossing guards that ease self-intersections out of a relief or contour mesh each keep their own copy of the same logic. Each has its own 40,000,000 candidate-pair limit, alongside the validation's and Repair's. Each builds the per-round set of vertices to move with its own loop, and each flags the triangles around a vertex with its own loop. These copies can drift apart: a guard could search further or less far than the validation that later judges its result, or widen its work set differently. The aim is one shared search limit and one shared work-set rule, with the guards' behaviour unchanged.

EaseContourCrossings does three things by hand. It searches for crossings with FindSelfIntersections under its own kContourSearchPairs of 40000000. In every round it builds the work set inline: the distinct corners of the found triangles, marked through mark[v] against the round number. From round 3 on it adds the corners of every triangle around those corners. Its focus and sharp flags come from walking faces.triangleOffsets and faces.triangles for each moved vertex. The displacement guard has the same two habits. FoldWorkSet there is almost the same loop, widening from kWidenFromRound, and kCrossingSearchPairs repeats the same 40000000. The validation defaults and the job and Reorient options repeat that number as literals too.

The underlying problem is duplication, not a wrong result. The comment on the contour constant itself says it is meant to match "as the validation's search allows". Nothing enforces that. If someone raises the validation limit, the guard could quietly stop earlier than the check that judges the mesh, and it would give back its work as "stopped" where the validation would still reach a verdict. The work-set loop is also written out twice, so a fix to one copy, for example in how the widening treats vertices already marked, would miss the other.

I plan to put kSearchPairLimit next to kNoPairLimit in the self-intersection header, since that is where the search's pair-limit vocabulary already lives. ValidationOptions, the job validation, Reorient and both guards will all refer to it. The work set moves into GuardWorkSet in the mesh utilities. It takes the triangles as a span, a widen flag, the caller's mark vector and the round. Passing a bool keeps each guard's own threshold in its own hands. The contour guard gets kContourWidenFromRound = 3 to replace the bare 3, and the fold guard keeps kWidenFromRound. The other option would be to pass a "widen from" round into the helper, but that ties the helper to one notion of rounds. FlagTrianglesRound is small enough to be inline in the header.

The behaviour has to stay exactly the same. The helper must keep first-occurrence order and check the mark against `round` before pushing. The widening loop must run only over the original corners, captured as `corners` before any additions, and not over vertices appended while widening. Otherwise it would keep spreading ring after ring across the connected mesh instead of one ring. The round counter starts at 1, so an entry of 0 in mark never collides with a round. The kContourHalvingRounds keep factor and the final recount over sharp triangles stay as they are. The headers need to include <span>. The validation options header now needs to include the self-intersection header for the constant, and I should check that this adds no include cycle.

EaseCrossings in the displacement file probably has its own inline work-set loop too. I should look at it and route it through the helper where its logic matches. Any other file that still writes 40000000 for this purpose should also be found and switched.

Tests should pin down three things. GuardWorkSet without widening returns each corner once, in first-seen order. With widening, it adds exactly the one-ring corners of the original corners. Calling it again with a new round number gives fresh results despite the old marks. It would also help to assert that the validation default equals kSearchPairLimit. Finally, the existing contour and relief guard tests should give identical crossing counts before and after.